The dialog code opens the X display itself, with retries, before handing it to FLTK. That logic is needed wherever a toolkit window is created, not just for dialogs. It should live in one shared place so every caller gets the same behaviour: a server briefly refusing connections is retried, and a missing display is reported instead of FLTK ending the process.

Today DialogDisplayReady returns at once if fl_display is already set. Otherwise, if ui::DisplayAvailable() says yes, it calls XOpenDisplay on $DISPLAY up to 20 times, sleeping 50 ms between attempts. This covers a server that refuses connections for a moment while it resets after the probe's own client leaves. On the first success it passes the connection to fl_open_display, because FLTK would otherwise end the process when it cannot open the display itself. This is the only reason this file includes FL/x.H and unistd.h. Any other window in the program probably needs the same guard, so I am moving the whole sequence into a ui::OpenToolkitDisplay() helper next to DisplayAvailable. DialogDisplayReady then just calls the helper and keeps its existing explanatory message when the display cannot be opened.

The two includes go away here and move with the code. The helper must keep every current behaviour: the early return when fl_display is already set, the DisplayAvailable gate, and the retry count and delay. Other places that open FLTK windows still need a check to see whether they should call the helper. A test should pin down three things: the helper returns true without reconnecting once a display is open, returns false quickly when DISPLAY is unset, and DialogDisplayReady still reports the DISPLAY-not-set reason in that case.